The split calculator values the second hand of a split again and again for every first-hand composition. Each time it looks up dealer outcomes one shoe at a time, and each record holds full dealer probability tables. Splitting is therefore slow, and memory use grows with the size of the shoe. The split evaluation should value the second hand once for all first hands, with dealer outcomes computed in bulk under a memory budget. The doubling permission should also be usable outside a single hand state, so that the second-hand evaluation applies the same rules.

Today `SplitCalculator::canDouble` reads everything from a `PlayerHandState`: its card count, pair rank, soft flag and hard total, plus the calculator's `rules`. The stand and blackjack lookups in this file also go through the dealer record's old layout. `computeStand` indexes `standEvOverall[position]` for the no-up-card case and `standEvByUpCard[rankIndex(u)][position]` otherwise. The local `dealerBlackjack` helper chooses between `overall[DealerBlackjack]` and `byUpCard[rankIndex(i)][DealerBlackjack]` depending on whether `i` is zero.

The dealer record is becoming a compact `DealerOutcome` built from a full `DealerProbabilities`. It keeps only `stand[position][u]`, `blackjack[u]` and a `complete` flag, with slot 0 holding the overall value and slots 1 through `RankCount` indexed by up card. That removes the branch in `dealerBlackjack`, which becomes a single indexed read. The same applies in `computeStand`, where `stand[position][0]` and `stand[position][u]` replace the two arrays. Only those two quantities are read here, so keeping them and the `complete` flag alone is what makes it cheap to cache many records under `dealerCacheBudget`.

The doubling decision also has to be available to the new second-hand memo in `second_hand.h`. That code works from raw composition data, not from a `PlayerHandState`. I could have it build a throwaway state, but that couples it to a tree node it doesn't need. Instead I'm pulling the logic into a free `doublingAllowed(rules, pair, total, soft, cards)` and declaring it in `split/hand_values.h`. `canDouble` becomes a thin call that passes `s.pairRank`, `s.hardTotal`, `s.soft` and `s.cardCount`. The body keeps the same checks in the same order: no doubling rule, no DAS, a one-card hand, a split ace without DSPA, more than two cards without DAN, then the `doubleRule` switch on hard and total. Both callers therefore get identical answers.

A test should compare `doublingAllowed` with `canDouble` across every `DoubleRule`, both ace and non-ace pairs, card counts of 1, 2 and 3, and soft and hard totals. It should also confirm that stand and blackjack EVs read through the new layout equal the `DealerProbabilities` values they came from, for the overall slot and every up card. In `computeStand`, up cards the shoe no longer holds must still be skipped.